The tests for "own changes" cover only the case where another window of this program changes the command's record somewhere other than the row the command writes. Nothing checks what happens when a second protocol window has changed that very row, for example with the "Lager prüfen" command, before the command runs. In that case a refusal is correct. It should come once and store nothing. Its wording must not claim that another program changed the data, because the change came from a window of this program. Users would otherwise be misled about where the conflict came from.

Today the check that runs a command after an own change does the following. It records the row state, runs the command and collects the messages that the reference run did not produce. It then treats any refusal as wrong and compares the changed rows with the unchanged plant. If the second protocol window typed over the very row the command later writes, the command cannot avoid a stale-row refusal. So the check must not fail that run as a false refusal. It also cannot compare the result with the unchanged plant, because nothing should be stored. The command list of the second-window case also has to reflect this. Plain "Protokoll: Positionseditor" stays only for the other-row variant, while the editing variant of the positions editor runs in both.

I take the answer from the case itself. EigeneAenderung asks whether the change hit the same row, and the default is no, so existing cases keep their current behaviour. When it says yes, the check uses a table snapshot that it takes beforehand in every run with tabellenStand. Afterwards it requires three things. No table changed. Exactly one extra message was reported. That message does not match "andere[ns]? Programm". Then it returns early, before KEINE_FALSCHE_WEIGERUNG and the row-content comparison. I use table state rather than row content because "nothing stored" should also cover rebuilt tables and not only row edits. The regular expression catches the inflected forms "anderes", "anderen" and "andere".

The header comment needs a matching sentence for the own-changes table. The same applies to the refusal of stale rows (3167, 3197), which fails the row, naming the message, when no other program wrote. Another thing still needs a look: whether the current message text for those refusals actually avoids blaming another program. If it does not, this test will fail until the wording changes.